The registry location of the "Configs" value and the rules for reading it exist in several copies: the config path module keeps its own private reader and constants, the data-folder preparation code has its own reader and its own copy of the config-path rule, and the plugin-loading helper spells out the key and value names inline. The copies can drift apart, and tests that prepare the registry could then stop matching what the module does. There should be one shared definition that all of them use.

Today the config path module defines the key "Software\\Vellumcraft", the value name "Configs" and the file name "sortconfig.xml" inside an anonymous namespace, next to its private ReadConfigsValue. That reader opens the key with RegCreateKeyExA and accepts a REG_SZ or REG_EXPAND_SZ string whose size is nonzero and fits in MAX_PATH. The preparation code has a near-copy, ReadConfigs, which opens with RegOpenKeyExA instead and also reports whether the value exists at all, so it knows when to write the installer default. It also carries ConfigPathFromBase, a restatement of the module's path rule. The plugin loader writes "Configs" with literal strings.

I'll move ReadConfigsValue out of the anonymous namespace and give it an optional bool pointer that says whether the value is present. It is cleared at the start and set to status != ERROR_FILE_NOT_FOUND after the query. That keeps the existing caller unchanged: it passes null, and the read rules stay the same. The key and value names come from the shared header, and the preparation code and loader include it and drop their copies. One difference is that the shared reader creates the key where the old copy only opened it. For a missing key this still ends in "not present", because the query then finds no value. If creating the key fails, the function returns false with present still false.

Whatever replaces ConfigPathFromBase in the preparation code needs a look to be sure it follows the module's rule. Tests should pin down that a missing value reports not present, which triggers the write. They should also check that a present but wrong-typed or empty value reports present but unusable, and that a valid string comes back trimmed at its first zero.